In the grid, picking an entry from a column's drop-down list never finishes the edit by itself. The choice stays in the editor until the user leaves the cell. On entry screens such as the purchase VAT panel's account column, this means an extra keystroke after every pick.

I want a per-list setting for what closing the list with a choice does. One value accepts the choice at once, as Enter would, so ValidateEdit and the events after it run. The default keeps today's behaviour. Choices made while the list is closed must always wait, and so must a list dismissed with Esc.

Today a drop-down column's editor is a QComboBox. A choice made in the popup, whether by arrow keys and Return or by a click, only changes the combo's current item. The grid keeps editing until the cell is left or EndEdit is called. The value list (grid::ValueList) already carries Translate, LimitToList and AutoComplete. The natural home for this behaviour is a fourth property on the same list, CloseAction, with 0 as the default so existing screens keep their behaviour. The purchase panel can then set it to 1 for its account column.

The hard part is telling apart the two ways a choice is made. The combo's activated signal fires for popup choices, but activated and currentIndexChanged also fire for arrow keys on the closed combo. Hooking currentIndexChanged would end the edit on every arrow press, which is exactly the "always waits" case the setting must leave alone. So I should react only when the popup closes with a selection. Esc closes the popup without activation, so ending the edit only on that path leaves the Esc case untouched.

When the action is 1, ending the edit should go through the same path Enter uses, so ValidateEdit sees the old and new stored values and the later events follow. If ValidateEdit cancels, the editor should presumably stay open. I also have to watch the editor's lifetime. Ending the edit from inside the combo's own signal means the widget must be deleted later, not immediately. A freshly opened edit in the same cell can therefore find an old hidden combo still alive, which the test has to tolerate.

There is a related trap. Codes like "7" and "007" are distinct accounts. If stored values compared loosely as numbers, picking "Mercaderías" while the cell held "007" would look like no change. The matching rule should be tightened so that two texts compare only as texts, while a number still matches a text that reads as it. That rule lives in SameStoredValue and IndexOfValue and gets its own grid test.

The test sets up a translated, limited list with "7", "007" and "A1". It needs to pin down four things. First, with the default setting a popup choice leaves the grid editing with the cell still empty, and EndEdit stores "007". Second, with setting 1 an arrow key on the closed combo still waits, while moving up twice in the popup and pressing Return ends the edit, stores "7" and shows "Mercaderías". Third, the first two log entries are BeforeEdit then ValidateEdit with "007->7", and the cell already reads 7 during ValidateEdit. Fourth, Esc on the popup leaves editing active.